When a data source's path names something other than a regular file, such as a FIFO, a socket, a device node or a directory, the application treats it as an existing file. A FIFO is the worst case: opening it waits for a writer, so the reader thread, the watcher, or even the program start can hang without end. Such a path should be handled like a missing file. The user should see "Source file does not exist!", the path field should be shown in red, and nothing should wait. This should hold for CSV, XLSX and XLS sources.

Today the application-level test for bad input covers only one non-file case, a directory named "folder.csv", and expects no message box and an empty table. The colour check in that test uses QFileInfo::exists(path), so a directory counts as present and is shown in black. That matches the current behaviour: anything that exists is taken for a source file, and only the attempt to open it fails. For a directory the open fails at once. For a FIFO the open blocks, and the test never returns.

The cause is the kind of check. Asking "does it exist" is the wrong question. The question should be "is it a regular file", and it has to be answered before anything opens the path. I want every special kind to fall into the missing-file branch the readers already have. That gives the existing message "Source file does not exist!" and the red path field. I do not want to add a separate "unreadable" message. To the user a FIFO is not a data file any more than an absent path is, and reusing one branch keeps the UI uniform. Using a non-blocking open instead would still leave sockets and devices to be handled one by one.

Creating FIFOs, sockets and device nodes in tests is platform-specific and needed in several test files. I expect to use a shared helper header that offers specialFileKinds(), makeSpecialFile(kind, path) and removeSpecialFile(path). In this file I call removeSpecialFile before makeSpecialFile, so leftovers from an earlier row do not make the creation fail. The data column comment changes to say it holds a fixture name, "" for a missing file, or a kind of special file. The old "dir" branch and its mkpath go away, and "directory" becomes one of the kinds. The colour expectation switches to QFileInfo(path).isFile(), so every special kind must show red.

There is an edge case: a path can be a regular file when the settings are checked and become a directory before it is read. The readers probably still need to cope with that, yielding an empty table and keeping the watcher's records. The CSV reader test needs reworking to cover exactly that race, because a plain directory is now refused up front. The watcher likewise has to avoid opening the path while it is not a regular file, and pick it up again once a real file appears. A start-up test is needed too, with a FIFO as the current source, to prove the window still comes up.

For this file the rows should pin down the exact message for a directory, a FIFO, a socket and a device, with FIFO rows for csv, xlsx and xls. The FIFO rows are the important ones, since a regression there shows up as a hang rather than a failed comparison. Each row should also check that the table stays empty and the path is shown in red.